When a calendar legend is too long for its space, it becomes a keyboard stop that Tab reaches and the arrows scroll, but a screen reader landing there announces nothing useful. It should be announced as a named group, "Leyenda", so blind users know where focus is.

Today loadView in CalendarioView makes the legend a ui::ScrollView with setScrollsByKeyboard(true), so a long legend is reached by Tab and scrolled with the arrows. The scroll view carries no accessible name or role, though. Assistive technology meets a focusable container it cannot describe, and the user hears an unnamed stop. The fix belongs in the same place: give legend_ the accessibility label "Leyenda" and the role QAccessible::Grouping. That should let a screen reader announce the group and then read the rows it holds. I prefer Grouping over a list-like role because the contents are two columns of legend rows plus a note, and a group just names the region without claiming a structure. I also label the scroll view itself, not the inner columns, because it is what receives focus.

The existing test ALongLegendScrollsAndItsNamesWrap already builds a long legend and lays it out, so I extend it. After layoutIfNeeded it asks QAccessible::queryAccessibleInterface for the legend, asserts the result is non-null, and checks that the role is Grouping and the Name text is exactly "Leyenda". The non-null check matters, because it probably relies on the ui layer's accessibility bridge exposing scroll views at all. If it doesn't, that needs a look. The geometry checks stay as they are.